The plot tests include cases that check internal bookkeeping rather than what a caller sees. One checks that the scale and offset fields are zeroed after the last curve is removed. Another checks when the scaling-changed flag flips. These tests tie the suite to member layout and make refactoring the plot object harder than it should be. The wider test suite is being trimmed in the same way. The plot tests should keep covering the observable behaviour: range bounds, scaling, zoom and pixel/data conversion.

Two tests in the `PlotObject` and `PlotScaling` groups reach straight into `CWINPlot` members. `RemovingTheLastCurveZeroesTheMapping` adds one curve, calls `RemoveLastCurve`, and then asserts that `nCurves`, `fScaleX` and `fOffsetY` are all 0. `ScalingChangeIsReportedOnlyForAnEarlierMapping` asserts that `bScalingChanged` is 0 after the first `AddCurve` and becomes 1 after `SetPlotRect` moves the left edge. Both pin the exact reset values and the flag protocol, not any result a user of the plot sees. Any rework of how the mapping is stored or invalidated would break them even if drawing stayed correct. I could rewrite them to test behaviour through pixel/data conversion, but `PixelToDataInvertsTheMapping` and the zoom and margin tests already exercise the mapping that way. So I am dropping both tests rather than adding near-duplicates.

Nothing in the production code changes. The neighbouring tests stay as they are, including `ZoomFitsYToThePointsInsideTheXWindow`, `ConstantDataAreWidenedBeforeMargins` and the label-length bound check. I still need to confirm that the file compiles cleanly afterwards. The `TestCurve` helper should probably stay, since other tests in the file appear to use it. I also need to confirm the remaining tests pass unchanged. No new test is needed; the point is a smaller, less brittle suite.